Machines saved in the settings file are fragile. Each one is a single tab-separated line. If a line is shorter than expected, because it was edited by hand or came from an older version, the machine silently disappears from the list. A line from a newer version that carries more fields loses those fields on the next save. Reading the file should never drop a machine or a field. Missing values should take their start-up defaults, unknown fields should be written back unchanged, and the user should be told which machine lines could not be read whole. Older files must keep loading.

Today a machine is written as MACHINEn=name<TAB>SPEED<TAB>... through profileLine, and read back through profileFromLine. The reader returns nullopt when a line has no name or too few values, and the current test shows the effect. MACHINE1=A<TAB>9600 is simply left out, and only "B" survives. A line with more values than kProfileKeys has nowhere to put the extra, so saving rewrites it without them. The active number is also out of step. The test with MACHINE=7 and one surviving machine reads active 0, presumably because the number counts surviving entries rather than naming a MACHINEn.

The root of the problem is the positional one-line form: it cannot grow or shrink safely. I'll write each field as its own key, MACHINEn.NAME, MACHINEn.SPEED, and so on, using the kProfileKeys names. A later version can then add a field without breaking older readers. An unknown field goes into a new `extra` list on MachineProfile and is written back as it was read. A missing field takes the key's start-up value. Patching profileFromLine to pad short lines would be the easy route, but it keeps the positional format and does nothing for forward compatibility.

The old one-line form still has to load. A short line fills what it has and leaves the rest at start-up values. So MACHINE1=A<TAB>9600 gets PORT COM1 and FEED 100, and it yields a problem text of the form "MACHINE1: 値が 1 個しかありません…". A long line keeps its surplus values as VALUE11, VALUE12, …, and reports that too. An empty name becomes 機械n. Gaps in the numbers (1, 2, 3, 5) must not end the list, so readMachines gathers every MACHINE-prefixed key by number and returns profiles, their numbers and problems. MACHINE then names a machine by its n. keepActive renumbers everything 1..N in the keyed form and clears the old one-line keys. A MACHINE value that names no machine still reads as the first. Duplicate fields keep the first occurrence, as the store does for every other key, and field names match case-insensitively.

Other parts have to move along with this. The header loses profileLine and profileFromLine, and gains MachineList, readMachines, machineLines and machineProblemsMessage. The window has to show the problems message once at start, and its integration test checks the message text, the start-up fill-in, and that MACHINE4.DNCFOLDER survives saving. Settings file output now writes [MACHINES] as one key per line.

The tests need to pin down the exact new file layout for two machines. They also need to check that reading it back gives equal profiles, the same active machine, and no problems. For old one-line input they cover short, full, long and empty-name lines with a gap in the numbers. They check the values filled in, the VALUE11/VALUE12 extras, the problem order, and the active machine before and after keepActive. After keepActive, MACHINE5 must no longer be present as a one-line key and no problems remain.

I also want a randomized round trip. It would build up to six machines with awkward names and values (half-width kana, "=", empty strings, paths with spaces and kanji). Then it inserts unknown DNC fields, SJIS-encoded, at random spots among a machine's lines. After that it reads, keeps, activates each machine in turn and writes again. Names, values and extras must all come back for every machine, in order. A fixed seed keeps any failure reproducible.